The test file for render-scale sizing also includes the main-output header and tests which target the main pass draws into. That mixes two concerns in one place and makes the sizing tests depend on main-output code. This file should cover only the sizes a frame draws at, so that a change to main-target selection does not touch or break the render-scale tests.

Right now the file's header comment reads "the sizes a frame draws at, and where its main pass draws". It includes fx/MainOutput.h alongside fx/RenderScale.h. After the render-scale and RoundHalfAway cases it has a MainTarget test that checks fx::WantedMainTarget. When debris is ready the result is kDebris at any scale. Otherwise 1.0 and 0.999 give kHost, and 0.9989 and 0.5 give kReduced. Only that last test needs the MainOutput include, so I drop the include, the test, and the second half of the header comment together. The RoundHalfAway expectations stay as they are, including the infinity and NaN cases.

The main-target cases carry real value and should not just vanish. The host/reduced cutoff between 0.999 and 0.9989 is a tight edge, and debris taking precedence over scale is a rule worth pinning. They probably belong in a test file of their own next to the main-output code, if one does not already cover them. I still need to check that, and any new test file has to be wired into the test build. Once I make the change, this file should build with only the render-scale header.